Running several filter stages in series as one group gives the same samples as running them one after another, and the test checks that for mixed modes. A planned faster path for groups where every stage is in mid/side mode has no coverage: every case mixes modes, so no group is ever entirely mid/side. I want the series test to cover all-mid/side groups, including mode changes mid-run and inputs whose mid/side sum is subnormal, so a faster path cannot change any output sample without a test failing.

Today `groupStep` builds both the mid/side and the left/right inputs for every lane. It picks between them with `either(keep(..., g.midSide), keep(..., g.leftRight))`, and does the same on the way out. Groups where every lane is mid/side still pay for both paths and the masking. I plan to add a compile-time `allMidSide` parameter that skips the choosing. It is threaded through `partialGroupStep` and `staggeredStep`. The result has to stay sample-for-sample identical to running the stages alone. The series test is what guards that, but it never builds an all-mid/side group. Each case takes its settings as `(k + done / c.block) % std::size(settings)`, so neighbouring stages draw different rows, and the rows mix modes.

My fix is to reorder the settings so the rows alternate: mid/side rows at even indices, other modes at odd ones. The first value in each row is probably the mode selector. A new `midSideOnly` flag on each case then rounds the pick down to an even index with `pick / 2 * 2`. Every stage stays mid/side, but the settings still change every `3 * c.block` samples, so the filters vary mid-run. A separate all-mid/side table would be the other option, but it could drift from the mixed cases. Reordering keeps one list, and the existing cases just see it reordered, with two new rows added. That is why the old first row moves to the end and a new row is added next to it. I also add a new first row, which is likely a pass-through-like filter.

There are two new cases: 8 stages in blocks of 64 with `exchanged` set, and 6 stages in blocks of 16. Eight stages probably fill whole groups. Six probably leave a partly filled group, which may reach the staggered partial steps. I don't rely on that: how many lanes a group holds, and how the path is chosen, still needs checking in the group-building code.

The subtle edge case is denormals. The fast path still has to call `clean` on `mid` and `side` before the sections, and on `sum` and `difference` after them. If I dropped it, subnormals could leak through or differ from the per-stage result. So I set `left[k] = 1e-310` and `right[k] = 4e-308` at a couple of early positions. Through a mid/side pass-through their combination is subnormal and should leave the stage as 0. A missing flush in the specialized branch would then show up as a mismatch. The existing NaN, infinity and 1e300 samples still exercise the finite-check path in every mode.

Finally, the failure message gets ", mid/side only" appended when the flag is set, so a failure names the mode restriction and not just the stage count and block size. The test should pin down exact vector equality of series and one-after-another output, for both channels and up to the whole-block length, in every case, old and new.